Replies sent back to page scripts through a script message reply are slower than they need to be. Every reply is copied in full just to put its one-character status code in front, which hurts with large replies. A reply produced on the main thread is also queued as a task instead of being returned right away. Replies should go out without the extra copy and, when already on the main thread, without the extra hop.

Right now `PendingReply::send` takes the body by const reference and builds `framed = code + body`. That allocates a fresh string and copies the whole body, only to prepend one char. The frame sender made by `script_frame_sender` moves the text into a lambda handed to `post_to_main`, which always defers the send, even when the caller is already on the main thread. My plan is to have `send` take the body by value and insert the code at its front. Callers move their string in, so there is no second allocation, only an in-place shift, which is cheaper than a full copy. `g_bytes_new_static` points at that string's buffer, so I still need to confirm that `jsc_value_new_string_from_bytes` copies the data before `body` goes out of scope. The old code had the same dependence on `framed`.

For the thread hop, I check `is_main_thread()`. If it is true, I send directly inside `guard_callback`, so that an exception doesn't escape into the caller the way it would from a posted task. Otherwise I post as before, but the lambda has to be `mutable` so the captured text can be moved into `send`. Tests should cover two things. First, the code character arrives in front of the body, including when the body is empty. Second, replies sent from the main thread and from a worker thread both arrive intact.